The adapter client test that checks a broken connection does not leak its trouble into the next request is timing-sensitive. Every case gives the client only a short wait, so on a slow or loaded machine the cases that should fail or recover on their own (e.g. the over-long reply) can run out of time and report a timeout instead. The test should pass regardless of machine speed and still run quickly.

Right now WhatGoesWrongOnAConnectionIsNotTakenByTheNextRequest sets fresh.RequestWaitMs to 500 for every entry in its cases table. Only "a reply cut off" actually depends on that wait running out: its expected reason is "Нет ответа за отведённое время", and the test spends the whole wait there. The other cases finish because of what the server sends. One is a stray line that answers nothing, one is a reply longer than kMaxLineBytes (a line of 16777216 'L' bytes that has to be pushed and read), and one is a long stray line followed by a good reply. With only 500 ms, transferring and scanning that much data on a slow runner can exceed the wait. The client then reports a timeout rather than the expected reason, or the next request fails, and the test becomes flaky for reasons that have nothing to do with the behaviour under test.

I'll add a per-case wait to the case struct. The cut-off case keeps 500 because it always waits the full time. The others get 20000, which they should never approach, so it costs nothing when they pass. A single larger global value would be simpler, but it would make the cut-off case sit for the full long wait every run. The test still pins the same things: each expected reason, and that the second request on a new connection succeeds with the good reply.